When a displacement-controlled push asks more of the structure than it can carry, every load stepping stops short of the full push. What it reports then should be a state the structure actually reached. Nothing currently checks this, and a partial solution could put the pile cap far from where the push left it, both in the returned answers and on the envelope pages of the results report. I want a regression check for a pair of short piles pushed past capacity. It should hold for several steppings and cover both the per-run answers and the report's minimum and maximum envelope pages.

The harness has a helper, `run_answers`, that writes an input into a fresh `test::TempDir`, runs `IZOLAN(2)` and hands back the answers collected by the result-pass hooks along with the run status. Everything the run writes, including the results report, is lost when that folder goes away. Only the in-memory answers reach the caller. The report's envelope pages are printed from data the hooks never check, so a partial solution can look fine in `Answer` and still print a nonsense cap displacement. I need the report text itself.

The smallest change is an optional `keep` file name on `run_answers`. I take `std::filesystem::current_path()` before the temp folder is entered, and after the run I copy that file back into the caller's folder. Returning the report text would mean changing the return type for every existing caller, and reading it inside the helper would tie it to one file name. The default of `nullptr` leaves all current uses unchanged. The new test opens its own `TempDir` first, so the copy lands in a throwaway folder and not in the working tree.

Input numbers are written by `num` with `%.6G`, so a step factor of 1/3 goes in as 0.333333. The new check compares the point's displacement against `tconv × 0.5` to 1e-6. A factor cut to six digits probably drifts enough to matter there, so I switch to eight significant digits through an `ostringstream`. That also drops the fixed `char` buffer.

Parsing the envelope pages needs care. For each "ENVELOPE" I find the following "DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN" heading. Below it I keep only lines that are exactly three numbers and nothing else, checked with `row.eof()`, so header and label lines drop out. I stop once I have six values. After each page I move the search position to the block, so the next search starts just past the start of this page's block rather than rescanning text just behind the current "ENVELOPE". If no block follows, I stop. The test expects exactly two pages, minimum and maximum, and six values on each.

The case is two piles 40 ft long at x = ±4 carrying 600 kips down. The cap is pushed 0.5 in along Y at a point 3 ft above it, and the stepping runs at 1, 1/3, 0.25 and 0.1. Every stepping must fail to converge. Where `tconv` is positive, the point must stand where the reached push put it. With x = −36 in, u + xθ gives U(2) − 36·U(6) = tconv × 0.5. The cap should also move no more than the push warrants: translations within 1 in and rotations within 0.01 rad. A cap thousands of inches away fails that plainly. I require at least three of the four steppings to give a partial answer, so the checks cannot pass just because none of them apply. The same bounds hold for all six values on each envelope page.

If these checks fail today, the fix belongs in how the solver keeps the last reached state and what it prints for the envelope. That code probably needs a look alongside this test. Here I only pin the behaviour down.